Opening and deriving images makes needless copies of large byte blocks. Every copy of an image duplicates its EXIF block, and for TIFF files that block is the whole file. Decoding also copies the decoder's 8-bit pixel arrays into a new buffer. Images derived from one source should share these bytes instead of duplicating them, so that memory use and time stay low for large files.

Today `image_from_materialized` takes the EXIF block as an owned `std::optional<Bytes>`, and `Materialized` and `Indexed` store it the same way. So each image built from another copies the block. A TIFF file's bytes double as its EXIF, so the whole file gets copied. Also, `evaluate_pipeline_uncached` passes `decoded->image` by lvalue to `decoded_to_dynamic`, which copies the samples even though the decoded result is a local that is dropped right after. I'm changing the EXIF parameter to the shared immutable byte type that the image header now uses. For the decode, I'm moving the decoded image into the new rvalue overload so 8-bit arrays are taken over directly.

The header declaration of `image_from_materialized` has to match. Callers that pass `exif_metadata()` should still compile, since it now returns the shared type. Moving from `decoded->image` is fine because nothing reads it afterwards. Tests should check that EXIF bytes come through unchanged after a pipeline re-decode, and that pixels from the re-decode equal the pixels of the first decode.